When the side-by-side benchmark runs under xvfb-run, the floor maps its window two to four times later than the program does. That makes the comparison of the two start-ups meaningless. The delay has nothing to do with either program. It comes from how the X server behaves between clients. The two runs should meet the same conditions on the display, so that their mapping times can be compared fairly. The check that the screen is wide enough for the two windows side by side should keep working as it does now.

Right now screenWidth() opens an xcb connection, reads the root screen's width_in_pixels, and disconnects at once. After that, the benchmark holds no connection of its own to the display. An X server started without "-noreset", which is how xvfb-run starts it, resets itself whenever its last client leaves. A client that connects during that time waits for the reset to finish. The program's run ends with the splash probe closing what is then the server's last connection. So the floor, which starts after that, runs into each reset and maps much later than the program did. The gap is a setup artifact, not a real difference between the two.

I could ask users to pass -noreset to xvfb-run, but the printed hint and existing habits would work against that, and it is easy to forget. I could also have each child keep something open, which is fragile. The simplest fix is for the benchmark itself to keep one connection open for its whole lifetime. Then the server always has a client and never resets between runs. I'll wrap the connection in a small non-copyable RAII class, HeldDisplay. Its constructor calls xcb_connect, its destructor calls xcb_disconnect, and it has a screenWidth() member that reuses the same connection. That way the width check needs no second connection.

In main, the object has to live until the runs are finished, and it should only exist when a display is in use. So I'll hold it in a std::unique_ptr declared outside the `if (display)` block, which needs <memory>. screenWidth() still returns 0 when the connect failed or the connection has an error, and the width check stays unchanged, so an unreachable display still skips the check as it does now. The destructor has to cope with a null connection. A test should confirm that under xvfb-run without -noreset, the program and the floor map within comparable times, and that a narrow screen still prints the side-by-side warning.